On some wizard pages, pressing a label's Alt key (such as Alt+D for "Data File Location" or Alt+M/Alt+B on the transform page) does not reach the edit it names. Tab or Shift+Tab out of an in-place edit in the transform list can also land outside the page. Keyboard users need both to work, and tests should check them.

The change I'm making is in the shared test fixture. It has helpers like text() that read a page's edit through GetEditControl, but it has no way to ask where a label's mnemonic leads. The page builders are gaining buddy links for labels whose edit sits in a row of its own. On the transform page, both the MST and the base-MSI labels will lead to the base package edit, because the MST name is display only. The tests need to assert this. So I'm adding a static buddyOf(page, caption). It scans the page's QLabel children for an exact text match, including the ampersand, and returns that label's buddy().

If no label has that caption, buddyOf records ADD_FAILURE and returns null. A misspelled caption then fails loudly instead of quietly matching a null GetDlgItem. If several labels share a caption, the first one found wins, and that is good enough for these pages. Using the helper needs <QLabel>. The wizard test checks the Project Name and Data File Location labels. The transform test checks both labels on the base-MSI page, along with the Tab and Shift+Tab behaviour of the list editor.